When an album build runs several workers and the user presses Esc while one worker is still stuck reading a picture, the build mishandles the files the other workers have already made. Those photos sit in the work folder under passing names, waiting for their turn. The cancel treats them as another program's files: it names them as kept in its message or in the late report once the stuck read ends, and it leaves them in the output folder. A cancelled build should keep and report only files that are really not its own, and it should leave nothing of its own behind.

Today a photo's output is put in place by the part file itself. PlaceOutput calls Part.PutInPlace(FileName), and only after that succeeds does FinishImage tell the staging, through Staging.Wrote, that the file is the build's. A name given up goes through TPartFile::DropClaim and Staging.Forget. So the staging learns that a file is the build's only after the file already carries its name. A file that a worker has finished but whose row has not had its turn is not in the staging's list at all. With one worker this hardly shows. With several workers the later photos are finished well before an earlier, slow row lets them be placed.

On Esc, the cancel looks at what is in the work folder and sorts the build's files from other files. It keeps and names anything it does not recognise, which is what the "velmo-kept" wording in the message is about. The waiting files, and any file caught between taking its name and being listed, fall on the wrong side of that sort. The same happens later, when the stuck read finally ends and the late users' files call runs.

I want the staging to own placement. Staging.PutInPlace takes the part's handle and the name relative to WorkPath(), and it lists the file as the build's before the file takes that name. Part.Placed() then tells the part file that its file has been handed over. Staging.GiveUp takes the place of the DropClaim and Forget pair, so a name given up is no longer published. The obvious fix is to keep the old order and simply call Wrote sooner, or to have the cancel skip anything that looks like a passing name. The first still leaves a window between naming and listing. The second guesses from names, and the cancel exists to avoid guessing. PlaceOutput keeps its job of raising an error as creating the file would have, now through a small RaiseNotCreated helper. The copy-source path goes through the staging too.

Other things move with it. Tests that wrote into a staging's work folder by hand should write through the staging instead, so that their files count as the build's. The meddling write hook in the other build tests can no longer find the thumbnail by its final path, because the file may not have that name yet when it is written. It should fire on the first write, and that test should run with MostWorkers = 1 so the first write is still the first photo's thumbnail. Maker.Make probably no longer needs the job's index, so I will drop it.

The new test needs one stubborn picture first, then four photos, with MostWorkers = 4. The answering host needs SetPicturesDone so the test can cancel only once the held read is still held and at least four pictures are done. It should then pin these points: the outcome is Cancelled, the read is still held, there is exactly one message and it lacks "velmo-kept", and after the release, WaitForAll and CheckSynchronize the late text is empty and the output folder holds nothing.